The folder panel reaches the rest of the main window through a set of public std::function members: strip redraw, show photo, grey strip, stop slideshow, drops on a tree node, and the standard message box. Any of these can be left empty, and then the event is silently lost. Each can also have only one listener, and the wiring does not match the Qt style used elsewhere. The panel should announce these events through Qt's signal mechanism, so that any number of parts can subscribe. The slideshow query should become a plain setter, and the message box should be shown directly.

Right now FolderPanel holds onRedrawStrips, onShowPhoto, onPaintStripGrey, onStopSlideshow, onDropPhotoOnFolder and onDropViewOnFolder as assignable std::function members, and it checks each one for emptiness before calling it. onStandardMessage defaults to platform_.showErrorBox in the constructor. onSlideRunning is the odd one out because it returns a bool. The panel already derives from QObject, so the notification hooks can become signals once I add Q_OBJECT: stripsToRedraw, photoToShow, stripToGrey, slideshowToStop, photoDroppedOnFolder and viewDroppedOnFolder. Emitting with no connections is harmless, so the emptiness checks go away. The drag handler now emits in both branches instead of testing whether a hook exists.

The slide-running query cannot be a signal because it needs a return value. I keep it as a private slideRunning_ function with a setSlideRunning setter. slideRunning() still returns false when nothing is set. For the message box, the comment said it was replaceable only so tests are not blocked. Since platform_ is injected, tests can probably use a test Platform instead, so showStandardMessage calls platform_.showErrorBox directly. I still need to check that no test assigns onStandardMessage.

The callers have to change to match. ViewerWindows connects the strip, view and slideshow signals with form_ as the context object, and calls setSlideRunning. FileCommands connects the two drop signals to itself and keeps deferring the moves with QTimer::singleShot, so the move windows do not open inside the drag. The CommandRegistry hook that ViewerWindows also wires needs the same treatment on its side. Tests that assigned onRedrawStrips or onDropPhotoOnFolder should connect to the signals instead. They should still pin down that a thumbnail drop reports the photo path and the node's folder, and that clicking a folder requests the expected strip redraws.